Some one-line helpers and statements in the Windows compatibility header and in related sources run past the project's line-length limit. That makes the code harder to read and keeps formatting checks from passing cleanly. The code should be reflowed to the project style without changing behavior.

The compatibility header defines localtime_r and gmtime_r as single-line inline functions. Each one calls localtime_s or gmtime_s with the arguments swapped and returns the output pointer when the call gives zero, else nullptr. Those single lines are longer than the column limit the rest of the code follows. The same holds in other files: a bisection loop puts an if/else on one line, a date calculation expression is too long, switch cases carry their return on the case line, and test loops are written as long one-liners. These look like what the formatter would rewrite.

I will only reflow the code. I am giving each helper a body with the return on its own line. I am not touching the condition, the argument order, or the nullptr fallback, because any semantic change would be out of scope. I could also rename or restructure the helpers, but I am leaving that alone. No new test is needed. The existing tests that use these time helpers, and the schema test, should pass unchanged. A formatter check across the tree would show whether any over-long lines remain.